A view with a byte limit, such as the GUI's log window, empties itself when it runs out of space, and the log text then has to be cleared by hand. So the view and the log can drift apart. A view that attaches later can also miss or repeat texts appended while it reads the history. Attaching should give the earlier text and every later text exactly once. The view and the log text should stay identical when the limit is reached.

Today `CConnectionLog` hands each appended text to `m_sink` under `m_lock`, but it does not know the view's size. The view starts over on its own when it is full, and `ClearLog` is expected to follow separately. Between those two steps another append can land in one and not the other. Attaching a view has the same kind of gap: reading `GetLog` and then calling `SetViewSink` are two locked steps, so a text can fall between them or be counted twice. I'll move the limit into the log itself. A new call installs the sink together with the view's limit and returns `m_strLog`, all under one lock. In `AppendLog`, if the current log plus the incoming text would exceed the limit, I clear `m_strLog` and tell the sink to restart with that text. This means `ViewSink` gains a `bRestart` parameter. `SetViewSink` becomes the same call with no limit.

A limit of 0 means there is none, and with no sink there is no limit either. Every existing sink needs the new signature. The CLI sink and the concurrency test can simply ignore the flag. The GUI view probably needs a look so it follows the log this way instead of emptying itself. A test should pin down several things: the returned history, a text that still fits (no restart), a text that crosses the limit (restart, and the log holds only that text), and no restarts once the sink is removed.